Every text lookup from the language file currently rereads and reparses the whole file from disk. That covers display name, locale, column titles, list sections and UI strings. Lookups happen constantly, so this is wasteful. Lookups should reuse the parsed file while it is unchanged. A language switch, or an edit to the current language file, must still show up on the very next lookup. The texts returned must stay exactly as they are now.

Right now the language helpers go straight to the generic profile readers. languageDisplayName, faceLocale and the string and resource lookups call readProfileString. columnTitles calls readProfileValue once per column. languageList calls readProfileList. The header comment says the file is read afresh at every lookup, and that is what gives instant language switching. It also means a full file read and parse for every single string.

I want a small cache layer for language files. It would offer the same shapes of call: a string with a default and length limit, an optional raw value, and a list with entry count and character limits. The language code then swaps one call for another, and defaults, limits and post-processing stay untouched. That includes cutToCharacters for column titles, the "repeat previous title" fallback, and expandTextEscapes. I'd rather not cache inside the profile readers themselves. They probably also serve settings files that get written, and the language files are read-only data with their own invalidation needs. Keeping the cache in its own language-side component limits the blast radius. The text lookup file needs the same swap, and the header comment has to describe the new behaviour.

The cache has to be keyed by path and must notice when the file changes. Lookups then still see a switched language or an edited file immediately. A missing file should behave as before, so defaults come back. Tests should cover several things. Results must match the old readers for present and absent keys. Limits must be honoured the same way. An edit to the file must be picked up. Switching languagePath must take effect on the next lookup.